The simulated unit cannot stand in for a unit running the Microchip firmware. It also cannot model a receiver that overruns on long frames at one particular line rate. Host-side code that has to cope with either case cannot be exercised against the simulator. I want the simulator options to be able to ask for the overrun behaviour, and I want the unit state to report what a Microchip-firmware unit saw.

Today TUnitOptions carries, among its fields, the port, the seed and the two fault-rate sets, and TSimUnit's constructor passes the seed and fault rates into the core. TUnitState reports the link counters and the fault tallies, but nothing about the Microchip firmware. The core is gaining a TMcFirmware with counters and a per-rate overrun setting, so this header has to expose both.

I'll add an optional overrunBaud to TUnitOptions and leave it empty by default, so no overrun happens unless a test asks for it. The constructor then hands it to SetOverrunBaud. The overrun rule itself lives in TUnitCore: at that exact unit baud, frames longer than kOverrunFrameBytes get a NAK and shorter ones pass. So the option's comment should point there and not repeat the rule. TUnitState gets a TMcCounters copied from core_.McCounters() in State(). That needs the Microchip firmware header, which the core header probably already pulls in; I still need to check. Tests should pin down three things. First, long frames are NAKed only at the configured rate. Second, short frames still pass at that rate. Third, the counters show up in the state.